The sources do not follow one consistent layout. Trailing comments are padded with two spaces before the slashes and sometimes aligned across neighbouring lines, and class braces sit on the same line as the class name. Formatting should be uniform across the project, so reviews show only real changes.

In this header, the ReplayLine members carry trailing comments aligned with extra padding. The namespace close uses two spaces before its comment. ReplaySource opens its brace on the same line as the class head. The other touched files show the same pattern: FaultInjector, AtEngine and ModuleValueStore put the brace on the class line, and several comments use two-space or column-aligned padding. The rule I am applying is a single space before a trailing comment, with padding only where neighbouring comments are aligned, as in the ReplayLine and FaultSettings blocks. Classes get their opening brace on its own line, while structs like ReplayLine keep the brace on the same line.

This is a whitespace-only change. LoadReplay, the ReplaySource members and every other declaration must stay the same. Nothing behaves differently, so no new test is needed. A clean build and the existing suite passing unchanged are enough to confirm it.